The page fragment we generate mixes HTML with blocks of server code written between "<%" and "%>". Texts that come from the table (title or description lines, heading and stub labels, cell values and their note markers, footnotes, info items, the matrix) are copied into it as they are. If any of them contains "<%" or "%>", the server reads it as the start or end of code and the page fails or behaves oddly. Table texts must never open or close a code block. The page's own server expressions must still come out unchanged.

Everything in `fragment` apart from the numbers that `put_int` writes goes out through `put`, which writes its argument straight to `f_`. That single path carries two kinds of output. One is the fragment's own markup and server expressions, such as the span keys "<%=strSource(langIndex)%>" or the copyright and stock/flow values. The other is text taken from the table: `write_title` writes the description or title lines, `write_heading` the column labels, `write_stub_cell` the stub labels, and `write_cell` the formatted cell and its marker. `footnote` and `footnote_item` write note text and info content, and `write_footnote_row` writes the matrix. Because the two kinds share one path, a title such as "growth <% of total" lands in the page as the opening of a code block.

I don't want to HTML-escape table texts in general. The page expects them raw, and notes already arrive with "<BR>" separators from `note_html`, so escaping every '<' or '&' would change pages that work today. The narrow fix is to neutralise only the two delimiters. I will write "<%" as "&lt;%" and "%>" as "%&gt;", which still show as the same characters in a browser. I will keep `put` for the fragment's own output and add a second writer for table text. It scans for the earlier of the two delimiters, using `std::min` of the two `find` results so that npos loses to any real hit, writes the text before it plus the replacement, and continues two characters further on. Text with neither delimiter is written unchanged.

The span block at notes level 9 is where the two kinds mix. `span` gets both table texts (variable contents, info values, the matrix value) and the page's own server expressions as keys and fixed values. I'll give `span` an `own` flag that defaults to false, so every call is treated as table text unless it says otherwise. A small `code_span` wrapper sets the flag for the literal "<%=…%>" calls. These are the `_key` spans in `info_spans`, the copyright pair, and the stockfa, cfprices, dayadj and seasadj key/value pairs, plus the matrix key. Defaulting to escaping means a forgotten call site fails visibly, not silently. One detail: `span`'s parameter is named `text`, which hides the new member, so inside it I have to call `this->text`.

The fixed labels like "Database:" or "MATRIX:" and the tags around everything stay on `put`, since they are ours. Note text passes through the new writer after `note_html` has joined it. This is harmless because the "<BR>\r\n" separators contain neither delimiter.

Other places that take table text are worth a look. `value_text` and anything else that builds strings before they reach `put` might bypass the new writer. A related problem sits in the table-file writer, where a '"' inside a quoted string ends it early. That is being handled separately by writing it as "'".

Tests should check four things. A title, label, cell and matrix each containing "<%" and "%>" come out as "&lt;%" and "%&gt;". The span keys and values in the level-9 block still carry their literal server expressions. A text with both delimiters, or several of them, is fully rewritten. Text without either delimiter is byte-for-byte what it was before.